The code that decodes Roboviz draw datagrams and listens for them on UDP lives only among the test helpers, so nothing outside the test suite can watch what an agent draws. We want that decoding and listening to live in a reusable draw-listener tool, so people can inspect drawing traffic while debugging. The tests should use that same code, so the tool and the tests cannot drift apart.

This test file builds datagrams with the Roboviz draw builders and checks them through tests::decodeDrawDatagram, which returns a tests::DrawDatagram with fields such as name, text and numbers. It never listens on a socket: bytesOf turns the builder's unique_ptr buffer and length into a string, and that string is decoded directly. Other test files also take tests::UdpListener and its receive() from the same helper area. Moving the decoder and the listener into a tool namespace, tools::draw_listener, lets a standalone listener and the tests share one parser. I'm making decoding a static DrawDatagram::decode so that the type and the function that produces it stay together. Keeping a free function under a new namespace would also work, but it would leave two names to keep in step.

Here the edit is small. The using-declaration now brings in tools::draw_listener::DrawDatagram instead of tests::decodeDrawDatagram. Each decode call becomes DrawDatagram::decode, and the local variable in the polygon test is typed plainly as DrawDatagram. bytesOf stays as it is. The assertions must not change, because they show that the move keeps the behaviour: every builder's datagram in the table decodes with the name "n", the annotation case gives the text "hi", and a polygon whose vertex count is not refused gives three numbers per vertex under the name "abc". The implementation and facade tests need a matching update: a listener from the tool, read through a test-side received helper. That helper probably adds a timeout or a failure message around the blocking receive, and it still needs a look.